The fault-injecting test HTTP server can send an endless plain body, but it cannot send a compressed answer that keeps inflating without end. We want one, so tests can check that a download's size limit applies to the decompressed bytes, not only to what crosses the wire.

Today the "endless" case writes a plain 200 header with Connection: close. It then keeps feeding 1 MiB chunks of 'e' from the bytesWritten handler whenever bytesToWrite falls below one chunk. That tests a cap on raw body bytes. If the client lets the network layer undo Content-Encoding: gzip, though, a small stream on the wire can become a huge body. Nothing in the server produces that case yet. I'll fold the new case into the same branch, because only the header and the repeated chunk differ. The header gains Content-Encoding: gzip plus a fixed gzip preamble. The chunk becomes a short hand-built deflate fragment repeated 80000 times.

As the comment says, the fragment belongs to one fixed-code deflate block that never ends. It emits a zero and then copies 258 bytes from 1 back, over and over, so every 13 bytes inflate to 2,064. The stream never closes, so the client can only stop because of its own limit, never because the body ended. The existing refill logic and the socket parenting carry over unchanged. A test using this path should show that the download fails promptly and stays within its configured byte cap. It should also check that the client does not keep inflating into memory.